The design windows, Ventana_Flexion and FM_CONFINA, each build their square picture command buttons with the same copied block of setup code. Only the column position differs. I want one shared way to make these buttons so they stay identical in size, icon and behaviour.

Right now each window's Crear_Botones loop creates a QPushButton. It sets the object name, tooltip, icon and a 32×32 icon size, places it at a 615-twip square with twips(), and connects clicked to a lambda that calls the member action. The two copies differ only in the x column, 10920 against 11040. Any change to the button look would have to be made twice.

I'll put a helper beside Icono_Boton and Dibujar_Calcular in the shared pictures file, since that file already serves these windows' command buttons. It takes the parent, name, tip, icon, x, y in twips and a std::function action. It converts the name and tip with QString::fromUtf8, so callers pass raw const char*, and it uses platform::twips, which needs the Controls.h include. Connecting with the parent as context keeps the same lifetime behaviour as before. The header gets forward declarations and the comment is updated. A test should check the geometry is 615 twips square at (x, y), that the tooltip and object name are correct, and that a click runs the action once.